The preview benchmark measures realtimeUpdate and its floor, which is the label text and action rows set from precomputed values, as two separate benchmarks. The goal then divides their times. Because the two run at different moments, anything else the machine does during one run skews only that side, and the ratio moves between runs for reasons that have nothing to do with the code. The goal should be checked against a ratio from measurements taken side by side, so that background load falls on both alike. It should still be reported as "realtimeUpdate / label text and action rows alone" with a limit of 1.5.

Today BM_RealtimeUpdate and BM_PreviewWidgetsAlone each build a preview window, flip between two states with setState and settle, and time one call per iteration. Each runs 2000 iterations. The registered target names both benchmarks, and the shared main divides their real times. The shared target machinery is moving to a new model: a target names one benchmark and one counter, and the benchmark reports the ratio itself. So this file has to follow, or its goal would print as "not run".

I'll merge the two into a single BM_Preview. It computes texts and rows for both states up front, settles once, then alternates within each iteration. It flips the state, settles, and times realtimeUpdate as slot 0. Then it flips again, settles, and times the widget-only update as slot 1. Timings with the labels "refresh" and "widgets_alone", scaled to microseconds, collects both. After the loop it reports them and a "ratio" counter of slot 0 over slot 1. Flipping before each timed call keeps the preview showing something new every time, so neither side gets a cheap no-op. The untimed repaint after each flip also still falls outside both measurements.

Iterations stay fixed at 2000 with manual time, because the untimed repaints cost more than the timed calls and an open-ended count would run too long. The target becomes {title, "BM_Preview", "ratio", 1.5}. A check run should show the ratio counter next to refresh_us and widgets_alone_us, and the goal line reading it. I still need to confirm that Timings' endIteration feeds the manual time sensibly when there are two slots.